The asset generator code mixes const styles. Most of it writes the qualifier on the left, as in "const std::string&" or "const int notes[]". The project wants it on the right, as in "std::string const&", "int const", "char const*" and "auto const&". Because both forms show up, reviews get sidetracked by style, and new code has no clear pattern to follow. The sound and music generator, its header, the image writers and the picture generator should all use the east-const form in parameters, locals, static tables, struct members and range loops. Behaviour and output must stay exactly the same.

The sound generator places const before the type everywhere. This covers parameters such as to_pcm's Signal, render's Piece, run_lame's three strings, and write_sounds and write_music. It also covers the static tables in note_hz and parse_note, the char pointer member melody in Piece, the bass, arp and notes arrays, the Item table in write_sounds, and the range loops over bass and items. The neighbouring image and picture code does the same. I want one convention across the project, with the qualifier to the right of what it qualifies.

I choose east const over the other direction because it reads consistently from right to left. "char const*&" in parse_note then reads as a reference to a pointer to const char. That is exactly what the function relies on: it advances the caller's pointer through the melody string and never writes to the characters. With west const that pointer-reference form is harder to read. I don't want to change the signature to return the advanced pointer or to take an index. That would be a behavioural refactor hiding inside a style pass, and it is out of scope.

Every edit has to be purely a change of position. "const char*" becomes "char const*", so the pointee stays const and the pointer stays mutable. I must not slip into "char* const", which would break the loop in render that advances p. Both forms of "static const double semitone[12]" name the same array of const doubles, so the tuning table keeps its exact values and no pow() enters. "const auto& n" becomes "auto const& n", which still deduces a reference to a const int[2] row. The local arrays in write_sounds and write_pictures hold Items by value whose vectors and Canvases are built from function calls. Moving const leaves their construction and the loops over them as they are.

The declarations of write_sounds and write_music in the gen namespace header must match the definitions. I'll update both together, though a mismatch in const placement would not change the signature anyway. The image writers write_all, write_png, write_bmp and write_wav get the same treatment, along with scale_blit and the local strings and arrays in the picture code. That keeps the whole generator in one style. Anything else in the project that still uses west const needs a look later. I won't try to hunt all of it down in one pass.

There is no behaviour to change, so the real check is that the generated assets come out byte for byte the same. That covers the WAV files, the BMP and PNG pictures, and the MP3s, since the lame call is described as constant 64 kbit/s and deterministic. A test or check script should regenerate everything into a fresh directory and compare checksums against a known-good run. It must also confirm that the build compiles cleanly with the same warnings, because a wrongly placed const on a pointer would most likely show up as a compile error in parse_note or render.

I'll keep the edit mechanical and avoid reformatting surrounding lines. The reviewer should see only qualifier moves, with no line wrapping, renames or logic shifts mixed in. That keeps the change easy to verify and leaves the git blame for the actual logic undisturbed.